The result set class carries a wide set of convenience accessors that nothing in the project calls: a first-row check, stream getters that only hand back the blob, many by-name getters, and a type getter. Nearby helpers are in the same state, such as a time conversion and a record-revert routine in the cached result set. This dead surface has to be read, kept compiling and kept correct, and at least one by-name getter has a doubtful return type. The interface should shrink to what callers actually use, with no change in behaviour for the code that remains.

The result set class exposes cursor queries (IsBeforeFirst, IsAfterLast, IsFirst, IsLast), typed getters by column index, and a parallel family of by-name wrappers. Each wrapper resolves the label through GetColumnIndex, which throws EZSQLException for an unknown name, and then forwards to the index getter. GetAsciiStream, GetUnicodeStream and GetBinaryStream just return GetBlob(column). GetType reads m_type, and SetType writes it. None of these adds any logic of its own. They are pass-throughs, and the cost is that they have to be maintained and reviewed.

The trigger is that most of them have no callers. Before I delete anything I need to search the project for each name, including call sites through a base interface, because several of these are virtual and may override an interface method. If an interface still declares one of them, it has to go from the interface too, or the override has to stay. The by-name family also shows why dead code is a liability: GetShortByName is declared to return qint8, which looks wrong for a "short" and could truncate whatever GetShort produces. I could fix the type, but with no callers, removing the method is simpler and leaves nothing to get wrong.

I keep what is in use. That means IsNullByName, GetBooleanByName, GetSmallByName, GetIntByName, GetLongByName, GetCurrencyByName, GetUnicodeStringByName, GetTimestampByName and GetValueByName, plus the index getters themselves, GetGUID, and the GetAnsiString/GetRawByteString forwards. I drop GetType but keep SetType and m_type, since the setter probably has callers and the field may be read internally. Whether anything still reads m_type is worth checking. IsFirst goes, while IsBeforeFirst, IsAfterLast and IsLast stay with their current conditions. The index getters behind the removed wrappers, such as GetByte, GetFloat, GetDouble, GetDate, GetTime and GetBlob, stay, because GetValue or other code probably still uses them.

The same cleanup reaches beyond this header. The toTime declaration and its definition are unused, so both go, and toDate, datePart and the rest of the date helpers stay untouched. TAbstractCachedResultSet::RevertRecord is dead as well. It needs removing from its class declaration too, and I have to confirm nothing calls it, for example via a dataset-level revert path. PostUpdates and CancelUpdates around it are left as they are.

No behaviour changes, so the main check is that the whole project and its tests still compile and pass. Any test that touches a removed method tells me it was not dead after all. Existing coverage should still show that the remaining by-name getters resolve labels correctly and throw EZSQLException for a missing label. It should also show that IsAfterLast and IsLast keep treating m_lastRowNo of 0 as "last row unknown".